A transfer task has no place for a free-form note. Anything attached to a transfer that is not an error message or a wait reason gets lost when the task is saved and reloaded, and clients never see it. Transfers should carry an optional note. It should survive a database round trip, and it should appear in the task's JSON, as null when nothing has been set.

Today a TransferTask serialises through its JSON record, with waitReason and retryAtMs as the last optional fields. The tests pin the exact output and the fixed key order, ending with "retryAtMs". The database layer mirrors this. The upsert binds twenty parameters, ending at retry_at_ms. The select reads columns up to index 19. read_transfer_row fills waitReason and retryAtMs from the tail. Adding a field means touching all of these together. Otherwise the value is dropped on save, on load, or on the wire.

I'll add an optional note to TransferTask and register it as an optional JSON field after retryAtMs, so existing keys keep their order. In the store, note becomes parameter 21 and column 20. The conflict update copies it, and the row reader uses column_optional_text(20). The transfers table probably needs a migration for the new column, and I still need to check that. The serialisation tests should show that an absent note writes "note":null as the final key, for both the upload and download cases.